Decoding a native TIFF page always goes through an intermediate band buffer: each strip is read into that buffer, and every row is then converted and copied into the bitmap. For common pages this work is wasted. Strip-organised, interleaved pages whose rows already have the bitmap's layout still pay for a second copy of every pixel and for the buffer's memory. On large images that costs time and memory. Such pages should decode straight into the bitmap. The decoded pixels must stay exactly the same, and a truncated strip must still give defined (cleared) pixels.

Today `DecodeNative` opens a `PixelRows` on the bitmap and hands everything to `ForEachRow`. That routine fills the bands object's own `band_` storage one band at a time. `ConvertRow` then turns each row into the bitmap's row. For indexed pages of 1, 4 or 8 bits, the conversion is at most a plain copy. For 8-bit RGB or RGBA it only exchanges red and blue. In both cases the bitmap row ends up holding the file's bytes, or a byte-swapped copy of them, in the same place. The band buffer is pure overhead there.

I plan to add a direct path, guarded by two checks. The first asks the bands object whether its bands fit rows `stride` bytes apart. That requires strip mode, a single plane, and a non-negative stride equal to `rowBytes_`. A bottom-up bitmap with negative stride, planar pages and tiled pages all stay on the old path. The second check decides whether the format converts in place. For indexed formats that means any depth other than 2 bits. Two-bit indexed pages probably need expanding, so they are excluded. For colour it means 8 bits per sample, not grey, and exactly 3 samples, or 4 when there is alpha. Only when both checks hold do I call `TIFFReadEncodedStrip` into `rows.Row(y)`. For colour pages I then run `CopySwappingRedBlue` over the band's rows, with the same pointer as source and destination. I still need to confirm that this helper tolerates aliasing; swapping pixel by pixel should. I could have made `ConvertRow` itself work in place for every format, but for formats whose converted rows differ in width that cannot work, so I limit the fast path to layouts that match.

There are a few edge cases. The last band holds `min(bandRows_, height - y)` rows, and the swap loop stops at `min(l.height, y + BandRows())`. A strip may decode fewer bytes than requested. The bitmap is deliberately not cleared beforehand, so I zero the remainder with `memset` rather than leave uninitialised memory. A negative return maps to `InvalidParameter`. After each strip I call `DropUpTo` with the strip's offset plus its byte count, so consumed file bytes are released as they are on the buffered path.

Elsewhere, `PixelRows` needs a `Stride()` accessor that returns the locked data's stride. The rest of `DecodeNative` stays as it is.

Tests should decode strip pages with matching stride and compare the output byte for byte with the buffered path. They should cover 1-, 4- and 8-bit indexed pages and 8-bit RGB and RGBA pages, including a last strip shorter than the others. They should also check that a truncated strip leaves cleared pixels. Finally, 2-bit indexed, grey, planar and tiled pages should still decode correctly through the old route.